Today, analysing a model writes the results, such as the analysis status, joint displacements, member end forces, support reactions and the mechanism mode, into the model store itself. Analysis therefore mutates the model, a read-only model cannot be analysed, and anything that draws results, like member diagrams, result tables and diagram pages, has to receive a solved model. The wanted outcome is that analysis returns its results as their own value, separate from the model, and that everything reading results takes that value next to an unchanged model. The member diagram tests should follow the same shape.

Right now the member diagram tests call Analyze on a mutable ModelStore and then read m.AnalysisStatus and m.MemberEndForces from the same object. The helper Diagrams builds a model from text, analyses it in place, checks the status, runs the free-body station check and returns BuildMemberDiagrams(m). CutAt reads the beginning-end forces for a member straight off the model, looping k from 1 to CoordsPerJoint. So input and output share one object, and every caller that only wants to read results still has to hold a model that has been solved.

The library side is moving results into StructureResults, which Analyze returns. BuildMemberDiagrams now takes the model and a results object. It stops checking model.AnalysisStatus and calls results.Complete() instead, and BuildOne reads the end forces from results.MemberEndForces. DiagramPages, BuildResultTable and MechanismJson get the same extra argument. With the library split that way, this test file no longer compiles as it is. Its calls have to hand the results along, and its independent cut has to read forces from the results, because the model no longer holds them.

One option is a small bundle that pairs a model with its results, like the testing::AnalysedModel the result-table tests use. Here the results only need to reach two helpers and a few call sites, so passing a const StructureResults& next to the const ModelStore& is simpler. It also makes clear that the cut reads the same stored forces the diagram builder reads. Diagrams can now keep the model const, since Analyze no longer writes to it, and that is a useful check that analysis really has no side effects. In the loops over the examples and over the single-beam member loads, the model stays non-const only where the existing code has it that way. The result goes into a const r, and the status assertion moves to r.AnalysisStatus.

The forward declaration of ExpectStationsMatchACutOfTheFreeBody has to change together with its definition. If it does not, the three-argument call in Diagrams matches no declaration visible at that point. CutAt keeps everything else as it is: it still builds the wrench from the model's StructType, still moves the moment to the section, and still takes the member's point actions from the model. Only where the end forces come from changes. The station comparison loop passes r through to CutAt.

There is one edge case to watch. BuildMemberDiagrams returns an empty vector when the results are not complete. The tests already assert that the status is complete before checking stations, and the ASSERT_EQ on the diagram count against m.MemberCount would catch an empty return. So an analysis that silently fails cannot pass just because there is nothing to check.

As for what the tests should pin down, the existing ones already cover the behaviour. Every station of every example and of each loaded beam must match an independent cut taken from the stored end forces, the extremes must match their closed forms, and the diagram must close on the end values. After the change these should pass with identical numbers, now read from the returned results. Any difference would mean the results moved without being copied faithfully. Other test files, such as the exact-zeros trail and the result tables, get the same treatment, but here the job is to thread r through consistently.